In the terminal front end, clicking a console cell does nothing today. While a line is being asked for, a click with the primary mouse button should place the cursor there, as it does in the graphical build. Other buttons, drags and the wheel must not disturb typing, and the terminal's own selection should still work with Shift held.

KeyDecoder::decodeEscape already parses CSI sequences into numeric parameters and notes a private marker. Any sequence that carries one is dropped as a report nobody asked for. Once the host turns on SGR mouse reporting, presses arrive as CSI < button ; column ; row with a final M for a press and m for a release. The '<' counts as a private marker, so these are thrown away now. I want to recognise them from second == '[' and pending_[2] == '<' before that early return, since that return would otherwise swallow them. I emit a new Press kind only when the final byte is 'M', there are exactly three parameters, and the button bits (parameters[0] & (3 | 32 | 64)) are all zero. That keeps the modifier bits for Shift and Ctrl (4 and 16) but rejects release, other buttons, drags and the wheel. The column and row turn from 1-based to 0-based.

Every other mouse report is consumed quietly, and so is one cut short with too few parameters. Tests should pin down a press plus its release giving one press, and the same result with modifiers held. They should also show the other buttons, a drag, the wheel and a short report giving nothing while the following typed q still comes through. A report split across two reads must work too. TerminalKey needs the new kind plus column and row fields. The host needs to enable modes 1000 and 1006 on entry, disable them on leave, and route a press to a cell click when the menu is closed.